The group and region tests lean on manager internals. They feed raw response codes into `ZnMicGroupManage` and `ZnRegionManage` and count callbacks through a file-level counter. They also repeat checks that other tests already make: the first lists, a duplicate add, and ghost ids refused by the server. This makes the suite brittle without adding much confidence. I want a leaner file that pins the behaviour that matters: rows split their member lists correctly, and the simulated server's initial groups are as expected. One new case is wanted: JSON nested deeper than the reader's limit must come back as bad input, not as an exception.

Today `rowsAndListsWithoutRows` does two jobs. It first calls `ZnMicGroupManage::parseRows` on three rows and checks that the members split into {12, 15, 7}, {1, 0, 2} and an empty list. It then builds a `ZnMicGroupManage` and a `ZnRegionManage` and hooks both to `onEvent`, which bumps the global `g_lists`. It feeds "[]", "{" and "null" to codes 222 and 140, and a one-row body to 223 and 142, expecting no events. Finally it sends a one-row body to 222 and 140 and expects exactly two. `firstListsSplitTheMembers` then reads the initial state of the simulated server: groups {1, 2}, group 1 holding 70001 and 70002, `maxGroupId` of 2, and region 2 with four terminals ending in 60001.

The callback half ties the test to wire codes and to a counter that lives for the whole file. If another test ever hooks the same callback, or the codes move, this test breaks without any real regression behind it. The consoles tests are moving the same way: they call the row parsers directly and stop copying whatever a manager hands its model. So I keep only the parsing half and rename the slot to `rowsSplitTheirMembers`. The slot declarations in the class must change to match, and `onEvent` and `g_lists` go away with it.

I still want the initial state pinned, but a whole slot for it is more than it needs. `groupAddModifyDelete` already depends on that state, because it adds group `maxGroupId() + 1` and then reads group 3. Checking `groupIds()` against {1, 2} at the top of that slot states the precondition where it is used. The test order matters here because the slots share one simulated server. The check after the add, that the ids become {1, 2, 3}, is covered by the `simColumn` reads of group 3 and by the later `getGroup(3, …)`, so I drop it.

I also drop the block that adds the listed group again as "Twice" and expects "Weekend" to remain. That block is the only thing that declares `back` early, so `ZnMicGroup back` now has to be declared just after the Modify call, before the `getGroup(3, …)` read. Likewise, in `refusalsLeaveTheListsUnchanged`, the ghost region and group with id 77, which the server refuses with 1, restate what the rule-driven refusals below already exercise. The test keeps its focus on a refused change to a listed record leaving that record untouched.

The one new behaviour to pin concerns deeply nested JSON. A string of 5000 '[' characters, then "{}", then 5000 ']' characters goes past any sane nesting limit of the JSON reader. `ZnRegionManage::parseRows` must return false for it and must not let an exception out into the model. I still need to check that `parseRows` catches the reader's error path and returns false. If it does not, the parser has to change for the assertion to hold. Region rows are a good target because they go through the same reader as groups but a different parse entry.

The tests should pin three things. The three-row member split stays exact, including the empty member list. The deep nesting returns false. The group ids are {1, 2} before the add in `groupAddModifyDelete`. The column, modify and delete checks after the add there and the refusal rules stay as they are.